When the plugin window is zoomed or shown on a high-density display, the knob filmstrip, the button pictures and the meter texture are drawn from their normal-size bitmaps and get stretched. The result looks soft and blurry. Each picture should be drawn from a twice-size version when the context covers more device pixels than the picture's own size. If no large version is available, the normal one should still be used.

Right now KelLook::drawButtonBackground and drawRotarySlider fetch their images through assets::cachedImage on the result of a style accessor such as style.buttonOn() or style.knobStrip(). The accessors take no argument, so there is only one resolution. Under any enlarging scale transform the framework upsamples that bitmap. The style entries now take a bool that picks the large set, and assets offers wantsLargePictures for a Graphics context. I want one small helper in the look file that takes the context and the blob function. It asks for the large blob when the context wants it and falls back to the normal blob if the large image comes back invalid. I am not adding a branch at each call site because both button states and the knob strip need the same rule.

The knob code works out the frame side from the strip width. Since frames stay square in both sets, the frame count and the source rectangle still follow from whichever strip is returned, and I will note that in a comment. ScrollMeter keeps a pre-faded texture, so it needs its own lazy large copy. That copy is decoded on the first paint that needs it, has multiplyAllAlphas applied with the same alpha, and falls back to the normal texture if decoding fails. The artwork test should check that every blob decodes at exactly twice its size when large is true, and that the knob filmstrip frames stay square in that set too.